Values such as free space and download speed are padded to a fixed width, so messages read with a double space, for example "room  4.00G" or "Download speed:  0.00KB/S". They should show one space before the number, and the tests should expect exactly that.

The idle-state test feeds several download error codes to an `ExceptionState` and checks each message box for a telltale word. For `kDownloadNoRoom` it expects "room  4.00G" with two spaces. That comes from formatting the size with a field width, so a short number gains a leading space. Since the width padding is going away, the expectation becomes "room 4.00G". The other expectations ("written", "connection") have no number and stay as they are. Other tests that expect a padded speed or size, such as " 0.00KB" or a "%5.2fM" string, need the same correction.

While here, I want the loop to be sound. Each case installs a new `ExceptionState` while the previous case's state is still in force. The harness drops a state of the type already in force without entering it, so after the first case the later ones would likely check a box that never opens. Clearing with `Install(nullptr)` at the top of each iteration makes every case enter its own state. That is lighter than building a fresh harness per case. The test should confirm that each code shows one new box containing its single-spaced text.